The dialog and window sources in the front end do not follow one formatting style. Some statements run well past the line width the rest of the code keeps to, for example the label minimum-width call, the tab-title calls and the data-file-name lookup in the data-set times dialog. Short loops sit on one line with their bodies, and trivial accessors are written on a single line. This makes the files harder to read and review. The front-end sources should be brought into one consistent layout, with no change to how anything behaves.

In the DataSetTimesDialog constructor, the code that builds each page of labels and time boxes has several statements that go past the line width: the setMinimumWidth call measured with QFontMetrics on a 22-character string, the lookup into state.DataFileNames bounded by qBound against kMaxDataSets + 1, the setText that joins the row number with shortenedName, and the addTab and setTabText calls that build the "%1 - %2" page titles. The loop that removes the pages after lastPage also keeps its body on the same line as its header. None of this is a bug. The problem is layout, and the same kinds of lines turn up in the data-files dialog, the comments window and the main-window test.

I want the formatter to decide the layout rather than fixing lines by hand. So I break long calls at the argument list. Where the first argument fits, the rest align under it, as in the setText concatenation broken before shortenedName. Where it does not fit, the arguments move to an indented line, as in addTab and setTabText. Single-statement loops get their body on its own line, and the out-of-line one-line functions in the other files are expanded to full bodies. Breaking the lines by hand would drift again the next time someone edits them. A pass across all the front-end files keeps the style the same everywhere.

The main risk is changing meaning by accident. Every rewrapped expression has to stay token-for-token the same. That covers the page * kRowsPerPage + 1 arithmetic, the (page + 1) * kRowsPerPage page end, the page > lastPage loop condition, and the numActive_ > 0 guard. The loop bodies have no braces, so moving them to the next line must not attach anything else to them. In the test file I am also renaming the table entry type to MenuRow and the loop variable to row. Those two renames have to stay in step with each other.

No new test is needed for the reformatting itself. The existing tests should still pass unchanged: the dialog's label text and tooltips, the box contents, the tab count, and the title of the last page that holds an active set. The main-window test that walks the menu table pins the renamed struct.